A sprite file whose header claims far more frames than the file can hold still loads. A 28-byte file, for example, yields 32767 empty frames. Loading should fail, with a frame count of zero, whenever the claimed count cannot fit in the rest of the file. This applies to both the 16-bit and 8-bit sprite formats.

Today xSprite::LoadFromMemory reads the header and rejects only a negative frameCount. Any non-negative value up to 32767 then sizes the frame table, even when the bytes after the header could not hold a fraction of those records. CSprite8::LoadFromMemory has the same check and the same gap. Every frame starts with a fixed header of kFrameHeaderSize bytes, so a cheap lower bound is available right after the header is read: frameCount times kFrameHeaderSize must not exceed in.Remaining(). I do the multiplication in std::size_t after the sign check so it cannot overflow. Failing here, with frameCount reset to 0 and a return of 0, refuses the lie before anything is allocated. That beats letting per-frame reads fail later.

The bound covers frame headers only, not pixel data, so it is a floor and not an exact fit. The real reads still catch shortfalls in pixel data. I apply the same guard in the 8-bit loader. A test should build files holding a given number of bare frame headers under a chosen claimed count, for both formats. An exact fit loads, including zero of zero. One frame short fails with zero frames. 32767 claimed against zero or one stored frames fails.